When a change record undoes its connection's work, it can delete a row the connection inserted even though another program has since built on that row. If the other program put its own row under it, wrote a counted row the connection had put there, or moved its counter, that work is left behind with no owner. The undo should keep such a row and set its counter to the rows it actually counts. A row only the connection touched should still go. Without this, a put-back run beside another writer leaves orphaned rows and counters that disagree with their rows.

Today the documented rule in `Undo` is that a row the connection inserted is deleted while it still holds what the connection wrote. Only fields are compared. Nothing asks whether other rows refer to it. So an owner row in T that the connection inserted and no one edited is deleted even when another program inserted a C row under its key. It is also deleted when a C row the connection inserted under it was renamed by the other program. That C row survives because another program wrote it, but its owner does not. The orphan checks added elsewhere around the put-back run exist to catch exactly this.

The record already knows the counters it maintains. A `RowCounter` names an owner table and the rows it counts, so those rows can tell what refers to an inserted row. I would use that rather than deleting the children along with the owner, because that would throw away the other program's rows. I also won't keep every inserted owner that has any children. The connection's own children are undone first, since undo runs latest first, and an owner whose only children were the connection's still has to go. The "ours alone" row covers that, including the case where its counter was raised again in a later transaction. That second raise is the connection's own work, not building on the row.

A counter moved by another program also counts as building on the row. The row stays and its counter is recounted: "counter moved" goes from 7 back to 0. The other half of the rule needs pinning too. A counter is recounted only when the connection wrote it or inserted, deleted or moved a row it counts. A counter whose rows the connection merely renamed keeps its value, even a wrong one. That is the 'recounted' row, which keeps 3 with one row. The header comments for the constructor and for `Undo` need the same wording. The all-or-nothing behaviour on a `DatabaseError` should not change.

The test should set up four owners in one transaction and let the other program act between commits. It should then check the tail of T and the whole of C. "given a row" and "row written" stay with count 1, "counter moved" stays with 0, and "ours alone" and its children are gone. The other program's rows 'theirs' and 'theirs now' remain, and the connection's rename of the row under 13 is undone.